When a page in the web pane holds a frame from another server, whatever that frame does can take over the address line, the window caption and the address that bookmarks and Home take. This includes its first load, links, script redirects, posts, server redirects, refreshes, failed loads and history changes. A frame that refreshes endlessly can even keep the user's next address from loading. All three should always name the top page. The page's own anchors, history entries, Back/Forward and redirects should still be followed. Commands asked for by such a frame should be named by the frame's own address and the page holding it.

Today the view's decider is called with only the address and the origin, and `buildWebView` forwards it as `beforeNavigate(url, origin, false)`. A frame's navigation therefore looks the same as the page's own, and `beforeNavigate` probably treats it as the new page shown. That would put the frame's address in the line and the caption. `urlChanged` only tells `commandGate_` what is shown. `titleChanged` rebuilds the caption from `browserView->url()`, and `browserUrl()` just returns the line's text. So the line and the caption can drift from what the view actually holds. Bookmarks and Home then save whatever the line says, including half-typed text.

The root of it is that the decider cannot tell frames apart. I'll widen `WebBrowserView::Decider` with an `isMainFrame` flag and pass it to `beforeNavigate` as `topFrame`. A frame's navigation is still decided, since the command rules still apply, but it must not touch the line or the caption. I could try to filter frames by comparing addresses inside `beforeNavigate`. That breaks on redirects and on frames whose address matches nothing. The engine already knows which frame is navigating, so the flag is the reliable source.

Some navigations never pass through the decider at all: anchors, `pushState`, Back and Forward, and loads that end somewhere other than decided. For these I'll make the view's own address the single truth. A `showTopPage` slot, run on `urlChanged`, `titleChanged` and `loadFinished`, sets the caption from the view's URL and title. It rewrites the line only when `BrowserLinks::toUrl` of the line differs from the view's URL, so a relative program path the user typed survives. It also leaves the line alone while it has focus and is modified, so typing is not overwritten. For the same reason, `browserUrl()` returns the view's URL whenever the line no longer resolves to it. Bookmarks and Home then take the page shown, not what is being typed.

Command links also change. `commandLinkClicked` gains a frame name, which is empty for the page's own links. The link script reports the frame's address, or only its origin when the address it claims belongs to another origin. That name is never to be trusted for deciding anything. It is only a label: a frame's commands are named as "%1 (a frame of %2)" in the question and in the log. Even when the top page is a trusted program page, the frame's commands must still ask.

The tests need a server that can redirect, so the local HTTP server gets per-path extra header lines for `Location`. The main test loads a top page whose iframe, from a second server, runs many steps in turn. These are a link, `location.href`, `location.replace`, a post, a 302, a meta refresh, a failing port, a local file, a hash, `pushState` and an endless refresh loop. After each step the view, the line, `browserUrl()` and the caption must still name the top page. After the loop, another address must still load. The page's own hash and `pushState` must show, and Back, Forward, Reload, a script redirect and a server redirect of the page must be followed. Finally, adding a bookmark and setting Home while "typed" sits in the line must both store and reopen the top page.

A second test puts another server's frame inside a program-local holder page. `browserUrl()` must still be a trusted location, yet the question and the "refused" log line name the frame and its holder. A third test covers activation focus: the control window should always hand the keyboard to a control, never to itself, even after the page's renderer widget changed while away. The code behind that probably needs a look elsewhere.